Two test files each define their own helper that builds a solid-colour bitmap: one calls it SolidBitmap, the other Solid. New painting tests keep needing the same thing. One shared helper should sit with the other paint-test helpers, so tests stop copying it and all build the bitmap the same way.

The shared paint-test header already gives PinnedFont, BlankImage, Probe and ink-bound helpers. Bitmaps, though, are built locally. The draw-text tests have a SolidBitmap, and the container tests have an identical Solid. Both make an RGB32 QImage, fill it with ToQColor(color) and hand it to TBitmap::SetImage. I'll declare SolidBitmap(width, height, color) in this header next to BlankImage. The header then needs platform_gui/Bitmap.h, because it returns a platform::TBitmap by value.

In the helpers' source, I'll build the bitmap from BlankImage(width, height, color) rather than repeat the fill code, so both helpers make their images one way. I should check that BlankImage's 32-bit format paints the same as the old RGB32 images. Then I delete the two local copies and switch the container tests' calls to SolidBitmap. The draw-text tests already use that name, so they just drop their copy. The existing pixel probes on red and blue cells should still pass, which shows the shared version matches.